When a tool frame is made narrow, its side docks shrink so the centre keeps its share. But once the frame is widened again, those docks stay shrunk. A palette squeezed in a narrow column should get its earlier width back when there is room again.

Today GiveWayToCentre gathers the shown side docks in each direction and sums their sizes. If that sum is more than the room left after keeping the centre's share, it scales each dock down in proportion, never below its min_size or 1. It only ever shrinks. The next time the frame widens, the dock's current narrowed size is all the code knows, so nothing grows back. To restore a dock I need to remember what it wanted. I will keep a member map keyed by direction, layer and row. Each entry holds the wanted size and the size the dock was given. Each pass then uses the wanted size instead of the current one, and it restores the wanted size and drops the entry once the total fits.

One edge case needs care. If the user drags a narrowed dock, its size no longer equals the given size. In that case the user's new size becomes what the dock wants, and the stale entry is dropped. A test should size the frame wide, record the palette's width, step through narrow widths while checking the canvas share, then check that the palette width is back to the recorded value.